The non-blocking check that tells whether a socket has already hit end-of-stream or failed before a read retry lives privately inside the admin connection class. Other connection code that retries reads needs the same check, so it should be available as a shared socket helper next to CloseSocketSafe.

Today CAdminConnect has a private PeekFailed_. It peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT on m_socket's native handle. A positive count means data is waiting. Zero means eof. EAGAIN, EWOULDBLOCK or EINTR mean nothing yet. Any other errno becomes a system-category error_code. StartReadHead_ and StartReadData call it only when retry > 0, because the failed read consumed the hang-up edge and a fresh async_read on a socket already at its end would wait forever. Nothing about this logic is specific to the admin connection. It only needs a tcp::socket.

I'll move it into the socket utility file as a free function, PeekSocketFailed. It takes the socket and the error out-parameter, and its behaviour stays exactly the same. This needs the asio error and cerrno headers there, and error_code in the header, which also gets the explanatory comment. CAdminConnect then drops PeekFailed_ and its own sys/socket.h and cerrno includes, and both read-start paths call the shared function. A test could pin down three cases. A peer that shuts down yields eof. A peer with pending data returns false without consuming anything. A quiet open socket returns false.